Several definitions in the task-execution sources do not match the project's formatting rules. One one-line function body is not expanded, and continuation parameters are misaligned by a column or wrapped differently than the formatter would do it. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Right now `Aufgabenausführung::mit_versionen` has its whole body on one line. The continuation parameter `relativ` of `entferne_eintrag` sits under the opening parenthesis, so it does not line up under `int verzeichnis`. In other files, `synchronisiere` and `melde_dateifehler` wrap their parameter lists at different points than the formatter's column limit would choose. Nothing here is a logic problem. The layout just drifts from what the configured formatter produces, which probably creates noise whenever someone runs it.

The fix is to apply the formatter's output exactly rather than hand-adjust, so it stays stable on the next run. I expand `mit_versionen` to a braced multi-line body, shift `relativ` one column, and refill the other parameter lists. The expressions and signatures stay identical, including `noexcept` and the `ablage_ && ablage_->aktiv()` check. No test is needed beyond a clean build and an unchanged formatter check.